The prelauncher window appears on every start, even when the launcher starts at once and there is nothing to see. It flashes on screen and then disappears. The window should stay hidden until there is something to show: a check that has run past a short delay, a download, or a failure.

Today the shell opens the window and starts frames straight away, and the app is built inside the creation callback. The window is mapped whatever the status says. The shell is being reworked so the worker starts first. The shell will ask `ShellApp::seconds_until_shown()` before the first map, and again at every repaint request. The default returns 0.0, which means show now. `PrelauncherApp` has to override it. The rule for when to show lives in `window_reveal.hpp` as `time_until_shown`, which takes the status snapshot and the time since `created_`. I keep the app as a thin adapter that turns the `std::chrono::nanoseconds` wait into seconds as a double. If `time_until_shown` returns nothing, I pass back `std::nullopt`. That covers a status such as launching, where only a later repaint request can change the answer.

Tests should cover four cases. A start that goes straight to launching is never mapped. A check that keeps running is mapped, but no sooner than `SHOW_WINDOW_DELAY`. A download is mapped at once, and so is a failure.